When a shared object's record file exists but cannot be opened, for example because a directory sits at that path, `LocalStorage::open` treats it as absent. The object starts empty and a later flush fails or writes over it. Such a path should be set aside like any unreadable record, so a fresh record can be saved.

Right now `open` builds an `ifstream` on the `.json` path and only reads and parses it if the stream is good. A stream that fails to open is taken to mean "no record". That lumps "nothing there" together with "something there we can't open or read". The unreadable-record handling inside the `try` never runs for the second case. So the path is never set aside, and saving later collides with whatever occupies the path. I'll decide presence from `symlink_status` instead of from whether the stream opened. `symlink_status` rather than `status`, so a dangling link still counts as present. Any status error other than not-found also counts, since an unknown state shouldn't be assumed empty. Opening and reading then move inside the `try` and throw with `strerror(errno)`, so these failures reach the same set-aside path as a parse or format failure.

The test should put a directory at the record path, then open and flush. The flush must succeed and leave a regular file at the path. Exactly one `.json.unreadable-` entry should sit beside it. Stderr is captured because open probably reports the set-aside.